Function discovery copies the whole ordered candidate set every time a scan takes a snapshot. It also keeps a separate hash set beside it, and a tree set or vector of relocation targets has to be re-sorted each time one is built. On large modules this copying and tree churn is wasteful. The wanted outcome is discovery that uses one address-set type throughout, with identical discovered functions.

Right now `scan_address_taken_backward_leaf_thunks` and `scan_prologues` each snapshot `candidates_`, a `std::set`, by copying it. That means a full tree copy per pass, even though `candidate_lookup_` already mirrors it for hash look-ups. After collecting address-taken targets into a set, both tail-callback and backward-thunk scans build a vector from it and `std::sort` it. I'm moving `AddressSet` out of the prologue header into its own `analysis/address_set.h`, as a dedicated type whose `insert` returns a bool and which offers `sorted()`. `candidate_lookup_` and `call_scanned_` then become `AddressSet`. The snapshots copy `candidate_lookup_` instead, and `pre_stack_start` takes `const AddressSet&`. The sort-into-vector sites collapse to `sorted()`.

I keep `candidates_` as an ordered set because other passes probably iterate it in order, and that still needs a look. In `add_candidate` I insert into the lookup set first and only touch `candidates_` and `added_` on a new address, so the two stay in sync. The snapshots are only used for membership tests, which I'd confirm. Tests should pin that the discovered function list and names are unchanged, and that `sorted()` returns ascending, duplicate-free order.